Pressing Ejecutar on a document that holds a value the engine refuses, such as a fresh element whose failure rate is still 0, starts the engine anyway. The user sees only a terse error in the console, and the results of the previous run are thrown away. Before anything runs, the program should name every offending value in one box and leave the engine, the console and the earlier results untouched. The program should also offer an exact check from the Ver menu. This check shows the document's exact values beside its simulated results, when the document has results of its own.

Today frmMain::ejecutar refuses a file without the .DAT extension with an information box. Every other document goes straight on. The windows of earlier results are closed, the engine is started, and whatever the engine objects to appears only as a "brenta: " line in the console. A document with a zero failure rate is the common case. The editor already knows the system's values through systemData(), so the refusal can happen before the engine is involved.

The plan is to ask editor::engineRefusals(systemData()) right after the extension check and, if anything comes back, show one Exclamation box with editor::refusalSummary and return. It has to return before the lines that close the result windows and launch the engine. Only then do the old resumen and the viewer survive. Putting the check inside the engine run code would be too late, because the windows are already gone by then. The existing test that relied on a zero failure rate to provoke an engine error must change. A sound document whose file is deleted before the run still reaches the engine, and the console should report that the data file cannot be opened. A new test should assert all of the following: exactly one message naming parameter 1 of element 1-1, no engine start (via a fake engine that touches a file), no console, EditarR still off, and resumen.TXT unchanged.

For the exact check, comprobacion_exacta builds a request from dataFileBytesFor(systemData()). It uses the current file name, or "Sin título.DAT" when the document is untitled. It attaches the summary only when EditarR is enabled and the document has a file, because only then is resumen.txt the document's own. findIgnoringCase locates that file in the document's folder whatever its casing. If the file is missing or unreadable, the summary stays empty rather than failing. If there is no data editor, nothing happens.

The check window is an MDI subwindow held in exactCheck_, a QPointer, and deleted on close. A second request closes the previous one first. It belongs with the results, so cerrar_resultados must also close it, the same as the viewer. The menu entry and the member declaration go in the other files.